LASTAUTOINC works in INSERT and UPDATE statements, but it does not work in a SELECT's select list or WHERE condition. The expression there has no session to read the last generated value from. It should return the session's last autoincrement value in queries too, the same as in DML.

Today the DML commands build their value expressions through TMRVSQLDMLCommand::NewExpression. That function hands the expression the query's session (LQuery.SessionOrNull()) and the in-memory flag, and LASTAUTOINC depends on that session. TMRVSQLSelect::ParseCondition and ParseSelectItem do it differently: they call std::make_unique<TMRVExpression>() directly. Those expressions never get LSession or FInMemory, so LASTAUTOINC has nothing to read inside a SELECT.

I could copy the same three lines into TMRVSQLSelect. Instead I'll move NewExpression up into the base class TMRVSQLCommand, which already holds LQuery, and have both select paths call it. That keeps a single place that wires up session-aware expressions. The base source then has to include the expressions header, and the base header needs a forward declaration of TMRVExpression. The test should insert rows and then check two things. First, LASTAUTOINC(zaloga, id) in the select list returns the newest id even while the WHERE picks an older row. Second, in a WHERE condition it selects that newest row's artikli_id.